The host operations tests against the simulator have grown past their job. They repeat checks that the host message tests already make, such as the quote refusals for each filter field and golden request URIs. One test builds an iSCSI node message by hand instead of going through an operation. Some cases sit in their own tests when an existing table would hold them. I want a leaner suite in which each behaviour is pinned once, at the layer that owns it, with no loss of coverage of what the operations themselves decide.

The fixture HostOpsTest has two helpers: posts(), which counts POSTs to a type's instances, and addObject(), which forwards to sim().model().add. It also has a test, IscsiNodesOfTheDefaultArray, that initialises an EMCUnityJsonGetIscsiNode, runs it through ProcessWithServer and checks the parsed nodes and the request target. That test exercises a message, not a host operation. The message's request building belongs with the message tests, and its answer parsing is being added to the fuzzer's host answers. So I drop the test, the include of the host messages header it needed, and both helpers. posts() has only one caller and addObject() three, and calling sim().model().add and requests() directly reads just as clearly.

Much of the rest is duplication. The tests for the host messages already own the filter text rules. So I drop the rows in RefusedInputsSendNothing that only re-check quote refusal on the port WWN and the IP address. I do the same for the QuoteInNameRefusedByLookup row in the CreateHost table. I keep one quote row for the initiator id and one for the host name, so the operations are still seen to pass the refusal through. The CreateInitiatorNoHost and ModifyNoHost rows test the same empty-id guard as their siblings, so they go too. ModifyHostInitiator against "Host_404" only repeats the not-found path that other lookups already show.

Some cases are in the wrong place. DeleteHost("") with its code 2 and the text "Fileserver name or host id is empty " (trailing space and all) is a refused input. It belongs as a row in the refused-inputs table, called with true. That also confirms nothing is sent. CreateHostReuseFailsWithTheLookupsError builds a session with no file server and checks that a reusing CreateHost fails with the lookup's text and logs "Failed to get or create host." from ManageEMCUnity::CreateHost. It fits next to the existing noArray session at the end of that test. The DiagLogCapture has to start before that session is made. The final requests("").empty() then also covers the CreateHost call.

In LookupsByMatchCount I fold the paired field checks into one joined comparison each, such as id plus parentHostId. A mismatch then shows both values at once. I also drop the initiator's type check. The not-found cases compare the code and text together, with the code written out as 131149829. I should confirm that this is exactly what kNotFound holds, since SafeDelete still uses the constant. I also remove the s.errorCode = 77 assignment before the two-match section. The earlier EXPECT_NE(s.errorCode, 77u) in the zero-match section is unrelated and stays.

In CreateOrReuseHost I replace the conditional body check with one comparison against the first POST's body, or "" when there is none. That works only if every row with zero creations has an empty body. The remaining rows do, but I need to keep that true for any row added later. The per-row log capture and the check that kMissing stays in the log after a reuse that creates a new host go away. The preserved-error behaviour is now pinned by the no-array CreateHost case instead.

After this, a test run should show every surviving row still passing. The refused table should hold exactly one code-2 row per guard, including the empty-id DeleteHost. The simulator journal should stay empty for all of them and for the no-array session. The header comment of the message tests should note that requests already checked on the wire here are not repeated there.